When a script saves a profile with tvrQXSaveAsActiveQxp and the save is refused, the script learns only that the profile could not be saved. The output window says why, but the error the script catches does not. A script therefore cannot tell a refusal from a full disk. For example, a refusal happens when the profile's data folder is a symbolic link that Corvant will not write through. The caught error should give the same reason the output window shows, after the failed-save text. It should also carry the error code CORVANTA SAVE, so scripts can react to it.

A refused save already writes its reason to the output window, and the message box is gaining that reason below the "could not be saved." line. The script path most likely still raises only the headline "ERROR(ZKTVRQX-2145): The profile … could not be saved." That leaves the caller nothing to branch on. I want the Tcl error to carry the same text as the box: the headline, a newline, then the reason exactly as the output window words it. I also want a fixed -errorcode of CORVANTA SAVE so a script can match on the code instead of parsing prose. Building the message from the one reason string that feeds the output window keeps the three places from drifting apart.

To pin this down I need a refusal that happens before anything is written, with a reason that is deterministic. A data folder that is a symbolic link fits. I create an "elsewhere" directory and link sallen_key-data to it. Then I open sallen_key.qxp and run MonteCarlo so the profile has run data to save. I cut numOfRuns from 100 to 3 in the copy so the run is quick. I check that the original text contains the field first, so the edit cannot silently do nothing.

Inside catch, the save-as to the profile's own path must return 1. The message must match exactly, including the sentence saying the profile and its saved data stay as they were. The errorcode in the options dict must be CORVANTA SAVE. On close the document is modified, so I queue IDNO. Afterwards the profile file must still equal the text written before the session, which shows the refusal really wrote nothing.